Working files today are claimed under a fresh name, and then the claim throws its descriptor away. Callers that want to write the file must reopen it by name, and a name can later point at a different file. Claimed files should keep their descriptor, so writes cannot stray and a late close error gets reported. The two libraries bundled with the app each repeat the same lookup for their bundled copy; that logic should exist once.

ClaimedFile::claim opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and then lets the const UniqueFd close the descriptor as it leaves scope. The claim returns only the path. Because of that, one caller (claim_temp in the OCR code) keeps its own Fd and Claimed struct and its own open loop, and the package code keeps its own write_fully. I will move the UniqueFd into the ClaimedFile and make the move constructor carry it too. I also add fd() and close(). close() exchanges the descriptor for -1 before calling ::close, so a second call does nothing, and it returns the errno text, because a write can fail as late as close. The file itself stays on disk until the owner is destroyed. claim_temp then becomes a name generator passed to claim. The Tesseract path closes right away, since the program writes to the file by name. The remaining callers still need a check, mainly the package-file code that now builds random names.

The onnxruntime and whisper path helpers each do the resource_dir/resources/<folder>/<name> lookup and fall back to the bare name. I move that into one bundled_library helper. Tests should cover: the returned fd is writable and really points at the claimed path, close reports success and is idempotent, a moved-from ClaimedFile holds no descriptor, and bundled_library falls back to the bare name when resource_dir is empty or the bundled file is missing.